When the user-verification dialog cannot reach or read the database, it shows either a hard-coded "connection not open" sentence or the driver's first raw error message. Elsewhere the program now explains database failures in plain Spanish, saying what happened and what the user can do. This dialog should report its failures the same way, so users see consistent and understandable wording.

Today frmVerificaUsuario::cmdOK_Click throws a runtime_error with its own literal text when ConexionPrincipal() returns null. When the login query fails, it throws with connection->lastErrors().value(0).message, which is the driver's raw text, or an empty string if no error was recorded. Both messages bypass the shared wording that the other data callers are moving to. Those callers include the order store, status changes, record saving and lot deletion. I want this dialog to use the same data/MensajesDatos helpers, so that an unavailable connection reads identically everywhere. A failed read should go through fallaDe(*connection) with Operacion::Leer and get the kind-specific cause, advice and "could not read" consequence.

I keep the throw/catch structure and only change the text that goes into it. This is a small step and doesn't touch how the dialog already surfaces exceptions. The empty-error case also improves, since the shared message still has a generic cause for ErrorKind::Other. A check should pin down that a failed query yields the Leer wording rather than the native message.